The 2,00 to 5,00 % range for ISS withheld from a Simples Nacional provider is written out separately in several places: the SQL of the pending check, the import's own hundredths comparison, and the message that tells the user what rate is accepted. Rounding an amount to centavos is also done ad hoc in several places. These copies can drift apart. Each rule should have one definition that every grid, the import and the pending check share, and tests should fix the range bounds, the SQL text and the centavo rounding.

Today the range rule exists in several forms. The pending-delivery check holds a literal "(pcAliquotaISS < 2 OR pcAliquotaISS > 5)". Its accepted-rate message hard-codes "2,00% a 5,00%". The import of issued invoices rounds the rate with std::llround(aliquota * 100) and compares against 200 and 500. Centavos are formed in the same scattered way: one place uses llround(fabs(valor) * 100), others use llround(arredondar(v, 2) * 100.0). I want one place that states the bounds, in hundredths, plus a range test and an SQL condition built from those same bounds, so the message, the query and the import cannot disagree.

The range test compares the double directly against the bounds rather than rounding first. The number of decimals is a separate question that the hundredths conversion already answers, so the range should not quietly absorb it. In the test I pin 1.99 and 5.01 as outside and 2, 3.45 and 5 as inside. I also pin the same bounds reached as hundredths over 100.0 (199, 200, 500, 501), since that is how a file's four digits arrive. Zero is outside. NaN must come out false, which plain comparisons already give. The generated SQL must match the old literal exactly for the column pcAliquotaISS, so the pending check keeps finding the same rows.

For centavos I want a single rounding helper that agrees with what a two-decimal box displays: half away from zero. The tests fix 1000.555 giving 100056, 0.051 + 0.004 giving 6, and -10.125 giving -1013, so negative amounts round symmetrically. The existing check that 1000.555 is not an exact centavo amount stays, since exactness and rounding are different questions. The callers (the summary boxes, the compensation limit and the declaration totals) probably all need to switch to this helper. The import's ISS calculation should likewise take its hundredths from the shared rate conversion and refuse a rate that has none.